Every window in the client builds its controls by hand, one setter call at a time. Each file also keeps its own copy of the font helper and of small label and button factories. The main window is the largest case: its geometry, captions, styles and visibility are spread across several helper methods, so it is hard to check it against the intended form layout. I want each window's controls described in one readable place, with the shared font and look rules defined once. Separately, the chat entry box should scroll like the chat display above it, while still sending only allowed chat characters.

Right now the main window constructor sets its name, title and font by hand and paints the client area black with white text through a palette. It then calls MakePanel, MakePanelButtons and MakePsionicsPanel, and creates the label helpers through a local Font and PlainLabel. The About box, the connect dialog and the inventory panel each carry their own near-identical font function (WindowFont, DialogFont, panel::Font), and the last two their own button or label factories. The Liberation Sans metric rule therefore lives in several places, and a layout change means reading long runs of setGeometry and setStyleSheet calls.

I want each window to be a constexpr table of controls, declared with designated initializers: name, kind, rect, caption, tooltip, font, style, settings flags and parent name. A shared builder creates them and returns a lookup, so the constructor only fetches typed pointers with Get<T>. The obvious smaller step would be to move Font into a common header and keep the factories. That removes the duplication but leaves the layout imperative. With a table, each control's geometry sits next to its name, and the initial state (Hidden, Disabled, NoFocus, Centre, MouseThrough) is data rather than calls that come later, such as the three hide() calls after the panels are built. The panel buttons still repeat a pattern, so a constexpr PanelButton function takes the button's position in the row and whether it is the one for its own panel, and that one comes out disabled. The Psionics button keeps no tooltip. The builder cannot know FrmMain's slots, so the clicked connections stay in the constructor, driven by a small table of member pointers. MapView, the outline shape and the chat box are not stock widgets, so they go through a make function pointer. PanelLook keeps the %1 selector, and I need to confirm that the builder substitutes the control's name as MakePanel did.

The chat input changes from QLineEdit to a QPlainTextEdit subclass, ChatInputBox. It has tab-changes-focus turned on, a document margin of 1 so the text sits at the top of the 20-pixel box, and text(), setText (which moves the cursor to the end) and a clamped setCursorPosition, so existing callers keep working. QPlainTextEdit::textChanged carries no string, so the filter lambda reads sndtxt->text() itself. A line break is code 10, below 32, so IsAllowedChatChar already rejects it, and pasted multi-line text collapses to one line. Enter, though, would now insert a newline, so I have to check that the event filter on sndtxt consumes Enter before the box sees it.

RecTxt used to set acceptRichText(false) and an always-on scroll bar explicitly. Now it keeps only the ClickFocus policy and the maximum block count, and the builder's ReadOnly and AlwaysScroll flags have to cover the rest. I need to confirm that the TextArea kind still refuses rich paste. The header has to change sndtxt's type and drop the three Make methods. The menu font moves to the shared Font, and the other windows move to their own tables at the same time.

Tests should pin down the main window's object names, geometries and parents, and that only InvPic is visible at start. In each row, the button for the panel itself should be disabled, the captions should read I S E P, and only the P button should have no tooltip. Clicking each button should show the right panel. MainViewLbl should start hidden and let mouse clicks through to the view. For the chat box, pasted text containing a newline or disallowed characters should come out clean, and setCursorPosition beyond the end should clamp to the end.